When saving, reading or deleting fails, the error box shows only the system's wording, such as "Disk full", "I/O error 5" or "File not found". It never says which file was involved. With a data file, a new file written beside it during a change of password phrase, and a text list, the user cannot tell where to look. Each file error box should keep the system's text on its first line and give the full path of the file that actually failed on the line below it. The tests should expect exactly that text.

Today the fault-injection tests expect bare texts in the error boxes. A failing write with ENOSPC is expected as "Disk full". A failing read or sync with EIO is expected as "I/O error 5". A missing data file during delete, add and create is expected as "File not found". Nothing in those expectations ties the message to a file. That matches what the program shows now: the system's wording and nothing else. The failure reaches the user, but its location is lost. Once more than one file can fail in one action, the message becomes ambiguous.

I want every file error box to read as the system text, a newline, and then the path of the file that failed. I'm putting the path on its own line rather than inside the sentence. The familiar wording stays first and unchanged, and a long path doesn't break it up. The error reporting in the program itself has to carry the path along with the error. That part still needs a look wherever I/O errors are turned into box text. This test file only pins down the result.

In this file almost every failure concerns the data file, so I'll add a small helper in the anonymous namespace. It takes the system text and returns that text followed by a newline and dataFilePath(). The add, update, delete, reload and create cases then read as onDataFile("Disk full") and so on. The sync failure on update also names the data file. That case is one where the write lands but its flush fails, and the slot still has to come out whole. The text list's first read during create fails on the data file too, not on the list, so it uses the same helper.

The password-phrase case is the one place where the path depends on the operation. There the new content goes into a file beside the data file and is then put in its place. A fault on Op::Write happens while writing that new file, so the box has to name vault::TempNameFor(dataFilePath()). For any other op in that loop, such as the rename over the old file, the data file is what is reported. I'll choose the expected path from op and build the string by hand, with a short comment saying why. Expecting the data file path for every op would hide a wrong path for the write failure. That is exactly the mistake this work is meant to catch.

Other tests expect the same bare strings and have to follow. These include the key dialog's "Read beyond end of file", the file-too-large "I/O error 27" cases, which name the temporary file, and the print path's "File not found". Another is "I/O error 21" when a folder sits where the text list should go, and that box should name the list path. Those live in other test files and each gets its own path.

The tests should pin the whole box text exactly, newline included, through expectBox. A message that merely contains the path would also pass a looser check, and so would one with the path on the same line. VERIFY_BOXES stays as it is, and so do the checks after it: that the fault fired, that the file bytes are unchanged, and that the data file does not exist after the failed create. Only the expected text grows a second line.